The Windows-1252 text conversion turns "ź" into byte 0x9F, which in that code page is a different letter (Ÿ), so Polish text comes out wrong. A character the code page lacks should be approximated, as "Ł" already becomes "L": "ź" should become "z". Meanwhile "ž", which the code page does have, must still map to its own byte, 0x9E.

The mixed Polish case in this test expects "Łódź" to become "L", 0xF3, "d", 0x9F. "Ł" is approximated and "ó" maps to its real byte, but 0x9F is not "ź" in Windows-1252, so the test currently pins a wrong mapping. The UTF-8 to 1252 table is probably confusing the nearby Z-with-diacritic code points (U+017A versus U+017E). That table still needs a look, and fixing it probably has to happen alongside this test.

I will not drop the case. I will correct its expectation to a plain "z", so that "ź" follows the same approximation path as "Ł". I will also add a separate case expecting "ž" to map to 0x9E. Together the two cases catch a table that loses the real entry and a table that wrongly maps the absent letter into the range 0x80–0x9F. The other cases stay unchanged: the euro sign, the quotes, the dash, Arabic becoming "?", the zero-width space being dropped and invalid bytes passing through.